Command running still depends on process-wide state: a global line-status request checked by `line_lost(ioreq)`, and a stop check copied from a global and passed into every command. This blocks running a session against an injected clock and line, for example in tests. Loss of the line and a user's stop request should come from the session's own link, so each run is self-contained.

Right now `run_commands` copies the global `stop_requested` into a local `StopRequested` and passes it to each `run_command`. After a failed command it decides whether the line is gone by calling `line_lost(ioreq)`, which reads a global I/O request; that is the only reason "transfer_ext.h" is included. The runners take the stop argument only to thread it down to transfers, where `announced` wraps it. Now that `Session` holds a `Link`, which knows when it has been cancelled and when it is lost, both pieces of global state can go.

I ask the link itself with `session.link.lost()`, drop the stop parameter from `run_command` and the `Runner` type, and let transfers show the stop notice through a callback on the session that the runner sets and then clears. The failure path stays the same: mark the run as failed, report the loss once, and set `state.line_gone` and `session.lost`. A test should use a fake line that drops mid-command and check that the "line gone" report appears exactly once and that no later commands are sent.